The GUI tests that check the ladder arrives from a relay are timing-sensitive. The QUIC test has the relay send the book exactly once, right after the client subscribes. The WebSocket test waits for the subscribe text and then sends one binary record. The page loads after the client has subscribed and draws from the first refresh it hears, so a single send can land before the page is listening and the ladder never appears. The tests should behave like a real relay, which keeps sending while a client is subscribed, so they pass reliably without racing page load.

Today each relay test delivers exactly one book record with sequence 1. In the QUIC test it is configured through `relay_options.after_subscribe`, so the relay pushes it the moment the subscribe lands. In the WebSocket test a `std::thread` waits up to 30s in `wait_for_texts(1, ...)`, calls `send_binary(ladder_record())` once, and the test body joins it after checking the ladder. Either way the record is a one-shot. The GUI page probably loads after the client subscribes and only renders from a refresh it receives while it is alive. If the one record goes out before that, nothing ever redraws, and `wait_for_ladder` times out.

I'll model the relay the way a real one behaves: keep resending the book until the test is done. A small RAII `Feeder` class owns a thread that calls a supplied `send(seq)` every 200ms with an increasing sequence. Its destructor sets an atomic stop flag and joins. Declaring it after the relay means it is destroyed first, so it never sends into a dead relay. `ladder_record` now takes the sequence number. Replaying sequence 1 over and over could look like a duplicate or a gap to the client's sequence tracking, so each resend gets a fresh, increasing sequence. I considered just looping inside each test's thread lambda. Sharing one class keeps the stop and join handling in one place, and it lets me drop the explicit `feeder.join()`.

For QUIC the relay becomes a default `QuicRelay`, and the feeder calls `relay.send` with a framed stream record. That pushing API probably exists on the relay already and still needs a check. For WebSocket the feeder only sends when `relay.connections() > 0`, which replaces the blocking wait on texts. Sends before any client connects are skipped, and the relay sends to the newest connection. The assertion that the first text is the subscribe for ABAT stays as it is.

One edge case: the feeder keeps running while the test closes the child, so sends may hit a closing connection. The relay must tolerate that quietly. The tests should still pin down that six ladder levels appear and that the subscribe message is exact. What changes is that they no longer depend on when the page comes up relative to the first record.